The graphics header, and the code around it, do not follow the project's formatting style. Template declarations keep `template <class T>` on the same line as the class. A long enum and a long method declaration run past the column limit. Single-line `if` and `case` bodies appear elsewhere too. The wanted outcome is that the whole graphics area matches the formatter's output, so that diffs stay clean and checks pass, with no change in behaviour.

In this header, the `InstanceBuffer` forward declaration puts its template head on the same line as the class. The `EffectRole` enum packs its values onto two long lines with a hanging continuation. The `Blur` declaration runs past the line width. The sibling headers, the graphics source, the particle manager and the tests have the same issues: same-line template heads, one-line `if`/`else` chains in `ReadConfig`, one-line `case` labels in `EffectRoleName`, and long `SD_WARNING`, `EXPECT_EQ` and `count_if` calls. These drifted from the style the formatter enforces, probably because they were typed by hand and never run through it.

I want to re-run the formatter across all of these files together rather than fix only this header. Fixing one file would leave the next format check failing on the others. I'll accept the formatter's choices as they come, such as one enumerator per line and a template head on its own line, so I don't fight the tool. The work is purely whitespace: no tokens, names, enumerator order or string texts should change. I need to make sure that `EffectRole`'s values keep their order, because `roleEffects` is indexed by casting the role to `size_t`. No new test is needed. The existing tests, such as ReflectionQualityTexts, should pass unchanged, and a format check on the touched files should report nothing.